The check that tells which points lie strictly inside the room gets repeated points wrong. When the same point appears more than once among the queries, only one of its positions is marked inside and the other copies stay outside, even though they are the same point. The flag-repair code solves the same problem of mapping one batched location sweep back to the caller's points with its own separate bookkeeping. What is wanted is one shared way to get each query point's feature at that point's own position, whatever the order and however often points repeat.

Right now `strictly_inside_room` inserts the room's edges into an arrangement and runs `CGAL::locate` over all the points in one sweep. Because the sweep reports results in its own order, the function sorts a list of indices by `compare_xy` and then uses `lower_bound` to find each result's index. The sweep answers each distinct point only once, so a repeated point gets one answer, `lower_bound` maps it to the first equal index, and only that entry in `inside` becomes true. The copies stay false. `located_flags` in the flag-repair code avoids that trap because it deduplicates the sorted points before locating and then looks up every original point. But it is a second copy of the same sort, locate and search code.

I'd rather fix this once than patch the index bookkeeping in place. I'll add a helper in `planner/batched_location.h` that takes an arrangement and a vector of points and returns one `Located_feature` per point, in the order the points were given. Both callers then become a plain indexed loop. `strictly_inside_room` marks a point inside when its feature is a bounded face, so a point on the outline or in the unbounded face stays false, as before. `flag_at` takes the shared feature type. The CGAL batched-location includes, `<algorithm>`, `<utility>`, and probably `planning_steps.h` are then unused in both files.

Tests should pin down two things. First, the CGAL behaviour the helper relies on: `CGAL::locate` returns a single answer per distinct point, whatever the query order and repeats, and each answer matches the walk. Second, the helper itself must agree with `Arr_walk_along_line_point_location` for every index. The cases to cover are repeated points, points on vertices, points inside edges, an isolated vertex, points in the unbounded face, and a non-integer coordinate. A halfedge should count as equal to its twin. An empty input must give an empty result.